The page control with its tab sheets, and the colour dialog, exist as controls but are not installed with the standard controls. Forms that name them cannot create them by class name. All three classes should be registered, alongside the other standard controls, whenever the standard set is installed.

InstallStandardControls registers each standard control's ClassInfo with the class registry, among them TPanel, TListBox and TComboBox, and then calls InstallStandardDialogs. TPageControl, TTabSheet and TColorDialog are missing from it. Anything that creates components by class name, probably form loading, would therefore fail to find them. TTabSheet needs its own entry because a page control's pages are probably created through the registry too, not only the control itself. I include the ColorDialog and PageControl headers and add three RegisterClass calls before InstallStandardDialogs, in the same style as the rest.

I could have put TColorDialog inside InstallStandardDialogs next to the other dialogs. That function lives elsewhere, though, and I would need to check how it is organised first, so registering it here keeps the change in one place. I also need to check whether registering a class twice is harmful, in case one of these is already registered somewhere else. A test should install the standard controls and then find each of the three classes by name in the registry.